Today the window can only give a formula's result, or say why it could not compute it. A pupil checking their own working wants the solution as a textbook sets it out. The formula comes first, then the pupil's numbers put in. After that each operation is done one at a time, innermost first, down to the result.

Any stage the formula shows should get its own line before the formula that uses it, and that formula should then use the stage's value. Long lines should also be available as one row per step. When an operation faults, the working should stop just before it and say so.

Exact answers need a line too, such as "340/9 = 37 7/9 ≈ 37.77…".

This header already declares the one-line writers, WithResult and NotComputed. These write a formula with its numbers and either a result or a reason it was not computed. Nothing in it gives the intermediate steps. I am adding a Steps result from StepsOf. It holds one Step per line, with the shown stages first and each only once. Each Step carries its name, its full line and the same text split into rows, the first "name = formula" and the rest starting "= …". A complete flag is false when a fault cut the last line short. The result text is passed in so the final value matches the window exactly. When that text is empty, the value is written from the number instead. I am also declaring Approximately for the exact-beside-decimal form.

For the implementation in the working source, I unfold first. Quantities become the pupil's numbers, shown stages become their values, hidden stages become their own operations, and an n-th root becomes the window's power form, including the real odd root of a negative. After that I reduce repeatedly. Each reduction does every operation whose operands are already numbers, and it treats a whole product of numbers as a single step.

Tests should pin down several things. The stage line comes before the line that uses it, and a mixed chain is reduced one operation at a time. The odd root of −8 should come out as written. A 1E+200 squared should stop the working with complete false. For every line, joining its rows must give the same text as the line itself.